When another program destroys the app's main window (keeping its work), the app should end the way it does at a session's end, without asking any questions, and only after any modal runs or waits in progress have unwound. Today that case is not handled this way, and the app can be left in a wrong state.

The class already defers a signal's quit: QuitLater runs from the fQuitLater timer once waits and modal runs have unwound. It also tracks pMainDialog, bTerminating and bRunning, and WatchMainWindowClose watches the main window. What is missing is a way to tell that the main window was destroyed from outside, with its work kept, apart from an ordinary close. That case also needs a quit that does not ask, the same as the "quit" event at the session's end. So I am adding bMainWindowDestroyed and a member QuitWithoutAsking. I am not asking the user, because the window is already gone and any prompt would have nothing to sit on.

Modal runs or waits may still be on the stack when the destruction is noticed. Rather than quit in the middle of one, I think the deferred path through fQuitLater should be reused, with QuitLater probably checking the flag. The close watcher and QuitLater still need a look for this. A test should destroy the window during a modal run and check that there is no prompt, that the quit is deferred until the run unwinds, and that it happens only once.